Asking the open directory's servers one after another is written out separately in the genre fetch and in the station search, and the two loops have drifted. The genre loop stops on its own check of the time left and gives each server its own four-second patience; the search loop stops when no download limits fit before the deadline, and the search code keeps its own copy of that patience. Both places should follow one rule for the order in which servers are tried, how long each gets, when to stop, and which server counts as the one that answered.

Today FromOpenDirectory walks the server list itself. Before each server it compares Left(deadline) with kShortestTry and gives up when too little time remains. It fetches through Fetch with kServerPatience. A download that fails moves on to the next server. A reply that is not the directory's is forgotten and the loop also moves on. A real directory reply ends the loop: the server is kept, and the result is whether it gave rows. The search side's AskInTurn does the same walk differently. It stops when http::Within yields no limits and is handed all of its addresses built up front. A third place defines its own kServerPatience of four seconds. So the same policy lives in three copies with two different stop conditions.

I want one helper, AskServersInTurn, that takes the servers, the base limits, the deadline, the per-server patience and a callback. For each server it works out the limits that fit, calls the callback with the server and those limits, and returns the first server whose callback says "this was the directory's answer". Each caller then keeps only its own part: what to fetch and how to judge the reply. I considered keeping the genre loop and only sharing the constants. That would leave the two stop conditions apart, and that gap is the actual complaint. The shared patience, and probably kShortestTry, which the Servers discovery call still uses, come from the new header rather than from this file.

In the genre path the callback calls DownloadToFile directly with the limits it is handed. The helper now does the Within computation that Fetch used to do here. The callback returns false on a failed download. For a non-directory reply it forgets the fetched file and returns false, so the next server gets its turn. For a directory reply it records whether rows came, forgets the file when there are none, and returns true. A directory answer without rows must still stop the walk and keep that server, because the directory has spoken. That is why the result is captured in a separate rows flag instead of being the callback's return value. Keep is called only when the helper returns a server.

Once the loop no longer calls Fetch, its default for answered has no purpose. I drop it so the remaining caller, probably the first-directory path, passes it explicitly; that still needs a look. Left becomes unused and goes too. On the search side, AskInTurn takes the search index and query and builds each server's address inside the callback. SearchOpenDirectory then no longer precomputes the per-server address table. The file with the duplicate kServerPatience drops it and includes the shared header.

A test for the helper should pin down a few things. It tries servers in the given order. A false from the callback moves on and a true stops at once, returning that server's name. It stops without calling the callback once no limits fit before the deadline, and it returns nothing when no server answered. For the genre path, a reply that is not the directory's must not be kept and must not end the walk. A directory reply with no rows must keep the server and return false.